The HEC-RAS station lists (the CLI's `list` output and the picker) rewrite river stations as plain numbers. "10.90" is shown as "10.9", "10.00" as "10", and "77737." as "77737". They also drop the mark of an interpolated section. Stations should be shown exactly as the geometry file writes them, "*" included, so users recognise their stations. An item copied from the list, mark and all, must still select its section.

Today the picker items print each river station as a double with its trailing zeros dropped. The scour example therefore lists "10.9" and "10" where the file has "10.90" and "10.00". The handmade model's interpolated 2150.5 shows as a bare "Fox Creek, Upper: 2150.5". The cause is probably that the parsed number is reformatted rather than keeping the station text as read. I want the lists to carry the file's own text: trailing point, trailing zeros and the "*" of an interpolated section. Reformatting by some fixed rule would still disagree with at least one file.

The catch is lookup. `section <item>` and `pickerApply` turn the list text back into a station. A "*" or a trailing "." must parse, so "5.49*" gives 5.49, "77737." gives 77737 and "5.0" gives 5. I add a single station parser for that, which returns nothing for non-numbers so that "abc" still errors. The picker texts and bridge labels change the same way. The CLI test pins the new list output. It takes the first two lines of the handmade list and expects the starred item, and it checks that selecting "Fox Creek, Upper: 2150.5*" prints the same as "section 2150.5 --reach Upper".